Resetting the reference of an open sheet from the sheets window should only take effect once the sheet's file actually holds the new date, time and initial values. If the file cannot be written, for example because the disk is full, the sheet must keep using the reference its file still holds, with the file left byte for byte as it was. The operator must get a blocking box that names the file and says nothing was changed. Sheet files saved by an editor as UTF-8 with a byte-order mark must keep that mark through a reset and still read back correctly. Without this, the sheet in use can silently drift from the file it came from.

Today `Raz_Reference` copies the given date and time into DATE and HEURE and the current sensor values into PREMIERE_VALEUR, recomputes `moyenne_init` for a mean sheet, and then hands the three keys to the writer. The writer type `EcrivainCleFeuille` returns nothing. `Ecrivain_Profil_Feuille` records the `EchecReecriture` through its optional pointer, but the reset itself cannot see a failure. By its own comment, the only case where it returns false and changes nothing is a date or time that does not fit. So on a full disk the sheet in memory carries a reference its file never received. Computations against it diverge from what the file will give at the next start-up, and the operator is probably never told.

I will make the writer return whether the file now holds the keys, with false meaning the file is as it was. `Ecrivain_Profil_Feuille` can simply return `!e`. `Raz_Reference` then builds the keys from the new texts and current values without touching the sheet, makes the single write, and only on success stores DATE, HEURE and PREMIERE_VALEUR and recomputes `moyenne_init`. I prefer this to writing into the sheet first and rolling back on failure, because a rollback has to remember every field, including the derived mean. Re-reading the file after a failure would also work, but it is heavier and can itself fail. Deciding before committing keeps "nothing changed" true by construction.

The window's handler for FT_RAZ_REFERENCE needs a blocking box when the reset returns false because of the write. The date-check refusal should stay as it is. The text should combine a new program message meaning "the sheet keeps its reference" with the existing description of the write failure, which should carry the file name. A small helper that joins a message and an `EchecReecriture` lets the save-threshold path share the same form. That path uses the same writer type, so it must return the new bool as well, and it probably wants its own message. The message enum grows accordingly. A message for keys that were written but would not be read back also looks needed, since the writer's contract covers a write that fails to read back. How `Ecrit_Cles_Ini` checks that still needs a look.

The byte-order mark is the edge case that matters most here. A rewrite through the whole-file seam must keep the mark at the very start, directly before `[DATE_TRAITEMENT]`, and the start-up's reader must accept the result. Otherwise a successful reset would leave a file the next opening refuses or misreads.

The unit test on `Raz_Reference` gets a writer that can refuse. After a successful reset, a second one with a changed sensor value and a refusing writer must return false and count a second write. DATE, HEURE, both initial values and `moyenne_init` must all stay at the earlier reference.

At window level, the new test opens a BOM-prefixed sheet with three sensors at 10, 20 and 30 and resets. It checks that no box appears, the date is taken, the file still starts with the mark and the first section, and a fresh read gets back the date and initial values. It then changes the date text and the levels, simulates a full disk for the next write, and resets again. There must be exactly one blocking box naming the file and saying nothing changed, an identical file, and the old date in use. An acquisition cycle must still give results of 10·p, which I take to show that the old initial values, not the new levels, are still the reference.